What each menu item does is decided inside the Qt main window, so none of it can be tested without the real UI. Quit, the abilities window, and the dialogs for restore, export, import, compare and find-player are all chosen in widget code. The editor should own what every menu command does and get the extra windows it needs through an abstraction, so tests can drive it with fakes. Also, the editor's name for the main window's lists is misleading: only one of those lists is a list box, and the rest are drop-downs.

Right now `MainWindow::runCommand` switches on the `editor::Command`. Save, FixSpoof, Lineup and FileHash go through `forward`, EditAbilities goes to a window-local `mnuEditAbilities_Click`, and Quit calls `close()` directly. The rest builds an `ExchangeDialogs` up front, even for Open and About, then constructs a `BackupDialog` or `FindPlayerDialog` where needed and calls the matching editor handler. That is real behaviour living in the view, and it contradicts the class comment that the window is passive.

I'll give `Editor` a `run(Command, SecondaryWindows&)` method and a separate `SecondaryWindows` interface that `MainWindow` also implements. It hands out a backup chooser, exchange windows and a player finder as `unique_ptr`s, shows the batch window for a team name, and closes the main window. I prefer this to folding these into `MainView`. `MainView` stays about the controls of one form, and the editor can ask for a dialog only for the commands that need one. The batch window needs the current team, so the editor needs a `selectedTeamName()` that returns the team list's text, or empty when nothing is selected. While I'm here I'll rename `ListBox` to `ListControl` and `kListBoxCount` to `kListControlCount` everywhere, including `setListItems` and `listItems_`.

The menu lambda will only call `run` when an editor is attached. Before, Quit closed the window even without one, so I need to check whether the window can ever be up with no editor. Tests with a fake `SecondaryWindows` should pin down several things. Each command reaches the right handler. EditAbilities passes the selected team name, including the empty case. Quit asks to close the main window. Exchange windows are requested only for Export, Import and Compare.